The preview-opening benchmark only measures a 16-bit TIFF. A JPEG of the same photograph goes through a different loader, one that decodes the whole file in a single call, and nobody times it. That path can stall the user-interface thread, and it should be measured against the same peer.

The benchmark helpers need to be able to write the benchmark's photograph-like picture as a JPEG at the project's default quality, with the same size, 300 dpi resolution and embedded profile as the TIFF. Benchmarks can then load either format from the same picture.

WritePhotoTiff currently does two jobs in one body. It fills a CRGBImage from MakePhotoPixels, and it builds a CImageFileInfo by hand with the path, kImageFileTiff16 as both type and detected type, the width and height, 300 dpi on both axes and the profile. It then passes both to SaveTiff16. A JPEG writer needs exactly that record, differing only in the type, so copying the field assignments would let the two drift apart.

I'll pull the record out into a small inline helper, PhotoRecord, that takes the type as a parameter. WritePhotoTiff becomes a single call to SaveTiff16 with that record and keeps its behaviour. I'll add WritePhotoJpeg next to it with the same signature and the profile defaulting to empty. It fills the image the same way, builds the record with kImageFileJpeg and saves through SaveImageByGdiplus with no tables, no matrix and an empty progress. Success is the same "== 1" test the TIFF path uses, and a failed fill returns false first.

I'm going through the general encoder with a JPEG type, as the load/save tests already do, so the quality is the project's default and not a value fixed in the benchmark. The preview benchmark will call this through a WriteJpegInput wrapper and report stall and memory alongside the time. The loader side, which runs the codec while reporting progress, is a separate piece of work. A test of the helper itself is probably unnecessary, because the existing JPEG round-trip test covers the encoder path. What matters is that the written file probes as a JPEG of the stated size with its profile embedded.